A new CSV export for data tools (days, groups and faculae tables) needs to know which groups have a real heliographic place and a disk area. Today that rule exists only as a private helper inside the USSPS message writer. The CSV export should use the same rule as the USSPS report, so both outputs agree on which groups have a place, and the rule should live in one spot.

The USSPS writer has a file-local `HasPlace(r, k)`. It returns false for a special drawing, whose groups were counted rather than drawn. It also returns false when group k sits at the marker distance with the north or south marker angle. In every other case it returns true, and the writer prints "///" for the area when a group has no place. The month-totals code already checks the same marker condition, but only for group 1, in `HasHemisphereMarker`. I'm about to write a tidy CSV export that has to make the identical decision per group. Copying the predicate a third time would invite drift.

So I'll move the rule into month totals. A private `AtMarker(record, k)` will hold the distance-and-angle test. `HasHemisphereMarker` becomes `AtMarker(record, 1)`. A public `GroupHasPlace(record, k)` means not special and not at a marker, and its header comment says why. The USSPS writer drops its copy, includes month_totals.h, and calls `GroupHasPlace`. Its output must not change. Tests should cover a special record (never placed), a marker group at either angle (not placed), and a group at the marker distance with some other angle (placed). They should also check that `HasHemisphereMarker` still looks only at group 1.